The check that a drawing (SVG or PDF) is rendered at the size a resize asks for, rather than rasterised and then resampled, sits in a low-level picture-steps test that calls the decode-and-fit step directly. I want it checked through the command line, the way a user would trigger it. Today the CLI picture-options test covers --dpi and one SVG resize but no PDF resize. If a PDF is resampled instead of drawn at the final size, its edges blur, and that should fail at the level users actually see.

In the CLI picture-options test, the drawing cases sit in two parallel arrays. `drawn` holds pairs of arguments and an input file, and `drawnRefs` holds the reference PNG for each. The loop matches them by index `i`. Each case runs `convert`, loads the reference and requires `vt::CoverageDiff` to be at most 2, tagged with the argument string. Adding a case means editing both arrays in step, which is easy to get wrong. So I'll merge them into one array of tuples (arguments, input, reference) and loop with structured bindings. The tolerance of 2 and the argument string in the failure message stay as they are.

The new case runs "PNG --resize 30x20" on pdf/pages.pdf and compares it with pdf/pages.pdf.1.72.png, the same pairing the picture-steps test used. That reference is probably the page's natural size at 72 dpi, so a PDF drawn straight at 30x20 should match it within tolerance, while a resampled raster would not. I'll reword the comment to say why the resize case matters: resampling would blur edges far past the tolerance.

With the CLI covering this, I'll delete `DrawingsAreRenderedAtTheSizeAResizeGives` from the picture-steps tests. That file then no longer needs `tests/support/drawing_compare.h`, so that include goes. The CLI test still calls `vt::CoverageDiff`, so its own includes need a check to be sure the helper stays reachable. One thing is lost: the old test had an SVG "80x60+" resize case. Of the two SVG cases it had, only the 200% shape is still covered, through "--dpi 48 --resize 200%". I should decide whether the fit-with-plus form needs a CLI case of its own.